Looking up a key in a large INI-style file, such as a language file with many sections, is slow. Every lookup walks all the lines until it reaches the section header, so reading many texts costs far more than it should. Lookups should be quick however big the file is. They must still give the same answers: names matched regardless of case, the first of any repeated section used, and results correct after keys or sections have been written.

Right now `Documento::Seccion` scans `lineas_` from the top on every call and returns the index of the first `Linea::Seccion` line whose name matches under `MismoNombre`. Every `Buscar`, and probably every write, goes through it, so reading hundreds of texts from a big file is quadratic in practice. I'll build a lazily filled `QHash` from case-folded section name to header line index. It is mutable, with a validity flag, so the const lookup can fill it on first use. I only insert a name if it is not already present, which keeps the first header for repeated sections, as the old loop did. I'm assuming `MismoNombre` is a case-insensitive comparison that `toCaseFolded` reproduces. I still need to check that it does not also trim or otherwise normalise names, or the two could disagree.

Keeping the index in step is the real risk. Any insertion into `lineas_` shifts later indices, so `Poner` must drop the index both when it appends a new section and when it inserts a key inside an existing one. Rather than fixing up offsets, I simply mark the index stale and rebuild it on the next lookup. That is cheap and hard to get wrong. Anything else that adds or removes lines, such as a key deletion or the constructor, needs a look. The header also needs `QHash`. Tests should pin down lookup after adding a new section, after inserting a key ahead of later sections, case-differing names, and duplicate sections resolving to the first.